When a column log (a tab- or comma-separated sheet) is read for interchange and it has no "Event" column, every row comes back with no edit number. Those events then cannot be told apart or matched against a list that numbers its events. Rows in such a log should be numbered in the order they appear, starting from one. A row that does give its own number in an "Event" cell should keep that number.

Right now `applyInterchangeColumn` sets `dwEditNum` and `EDL_P_EDIT_NUMBER` only when the "Event" cell holds nothing but digits. Otherwise the event carries no number at all. `finishInterchangeRow` runs once for each interchange row in `edlReadColumnLine`, after all the columns are applied. It only settles the reel and the names. It takes just the event and the row, so it cannot see the handle's running count.

I'll give the row a flag that records whether an "Event" cell supplied a number. I'll pass the handle into `finishInterchangeRow`, increment `handle->dwEventCount` there for every row, and use that count as the edit number when the row has none. Because the count advances on every row, numbered or not, a log that leaves some "Event" cells empty or non-numeric still gives those rows their position in the log. They don't get the next number after the last explicit one. Setting the number inside `applyInterchangeColumn` won't work, because a later cell can't be known there. The end of the row is the one place every cell has been seen. The non-interchange path stays untouched. I still need to check whether anything else advances or resets `dwEventCount` while reading column logs, so the count starts at one for each file.

Tests should pin down four cases. A log without an "Event" column yields edit numbers 1, 2, 3 in row order. A log with numeric "Event" cells keeps its own numbers. A row whose cell is blank or not purely digits gets its row position. Both cases set `EDL_P_EDIT_NUMBER`.